When some foods in a meal or day lack a nutrient's value, the report's sums and bars show the partial total as if it were complete. That misleads readers into thinking intake is known. Partial totals should be visibly marked as lower bounds, with a note saying what is missing. This must hold in text output and in spreadsheets, where the numbers still have to stay computable.

Today a TRapportpost carries a sum's or a bar's values in Varden, one per entry of Amnen, or only the amount of nutrient Amne for a bar. Nothing records whether a total skipped rows that had no value. So every writer renders a partial sum exactly like a full one. The enum Postslag has Kolumnrubrik, Livsmedel, Summa and Stapel, and there is no kind of block for explanatory text.

I plan to add a QList<bool> Undre parallel to Varden, true where the total is a lower bound. I prefer this to a NaN marker or to wrapping each value in a struct. The writers can then keep the number itself and still show "≥": the text line pads by the width of the sign, and the spreadsheet uses a "≥"-prefixed number format so sums and charts still compute. Reading with Undre.value(i) means a shorter or empty list counts as false, so food rows need no entries. I also add a Postslag::Not whose Namn carries the note text, and I widen the comment on Namn to match. Tests should pin down a meal with one food that has no value: the right cells get the ≥ mark, the others stay plain, the percent cell gets the ≥ format, and a note post appears.